The scripted test HTTP server can answer normally, close without answering, never answer, or send a response shorter than its Content-Length promises. It cannot test how clients cope with a chunked body that stops before its final chunk, a body that never ends, or a response announcing a body too large to accept. These are the ways a client can hang or exhaust memory, so the harness needs to produce them.

Today ScriptedResponse::Action covers reply, close_without_answer, never_answer and cut_short, and action_name maps each to a label. cut_short_reply always builds a non-chunked cut_short, so the Content-Length shortfall is the only truncation the server can produce. I am adding endless and oversized to the enum, with action_name returning "endless" and "oversized", plus the factories endless_reply and oversized_reply. For the chunked case I am reusing cut_short with the chunked flag set, through cut_short_chunked_reply, rather than adding a third truncation action. The two truncation shapes differ only in framing, and that flag already captures framing.

The server's dispatch also has to learn the two new actions and the chunked cut_short. Endless must keep writing chunks for as long as the client reads. Oversized must announce 65 MiB and then send only a little. I am also dropping applies_timeouts from HttpClientTraits, which probably means a client test relying on it needs a look. Tests should pin down that each client fails, rather than hanging or buffering without bound, for the endless, oversized and chunked-truncation responses.